When a JSON file named on the command line is refused at startup, for example because it is too big for the available memory, the window opens with no explanation. The user sees an empty tool and never learns why the file did not load. The refusal sentence should be visible as soon as the view appears.

Today the view shows the open error only from a lambda in connectModel that runs on openErrorChanged. It sets m_openError's text and shows the label when the message is non-empty. A file named on the command line is opened through the model before the view exists. So by the time JSONToolView is built and connected, the signal has already fired and the label stays hidden. The constructor already brings in other existing state with refreshTitle-like calls such as refreshOutputMetrics, refreshOptions and refreshSearch, but it has no matching call for the open error.

I'll move the lambda body into a private refreshOpenError, declared in the header next to the other refresh methods. The constructor will call it alongside the other refreshes, and the signal will connect to the same method. Using one routine for both paths keeps them from drifting apart. An empty error still hides the label. The view test should open a sparse multi-terabyte file on a bare model and wait for openErrorChanged. Only then should it build and show the view, and it should assert that a visible QLabel carries the model's openError text.